Message boxes across the reporting and startup code each reach straight into the prompter and repeat the same "Varnel Reports" title string, and one spot quietly uses the default title. Several files keep their own local copies of that title and their own little message helpers. I want one shared way to show a user message and one shared definition of the common window title. The text, icons and titles users see should stay as they are.

In the report-table code, getBatPath builds a local title of "Varnel Reports". It calls platform::Prompter::instance().message with that title in two places. An invalid bat number gets an exclamation icon. A caught exception gets a critical icon with the e.what() text wrapped in guidance about KTREPORTS.INI. In saveFetchedReport, the "File already exist please rename file." warning passes only the text and leaves the title and icon to the prompter's defaults. The retrieval code has its own anonymous tell and a retrievalTitle() function, and the splash and configuration code carry their own copies of the title too. The string lives in many places, and so does the habit of going to the prompter directly.

I'm moving these callers onto the shared tell(text, icon, title) and titles::kVarnelReports from common/Messages.h. The retrieval file drops its private helper, so a common place is cleaner than copying the helper around again. Every call that had an explicit title and icon keeps them exactly. The file-exists warning calls tell with the text alone. Whether that still gives the same title and icon depends on tell's defaults matching the prompter's, and I still need to check that. The message wording, including the \r\n breaks, stays the same.

Other callers of retrievalTitle() need a look, since it goes away and tellNotBroughtBack appears in its place. The report-table file must include common/Messages.h. A test with a recording prompter should pin the text, icon and title for an invalid bat number, for a thrown exception, and for the file-exists case.